Missing coordinates ("nan", "inf") currently upset point preparation. A NaN key puts the sorted points around it out of order and may make two points look like repeats. A NaN in the first point fixes the bounds at NaN. A single non-finite position anywhere stops the whole list from being triangulated. A missing value should count only as data the user does not have. Sorting should put it last, after the numbers for its key. It should never swallow another point and never set a range. The finite points should still triangulate as if the missing one were absent.

RecLess compares three keys with a threshold. When one key is NaN, the difference is NaN, so the threshold test fails and it returns a.k[i] < b.k[i], which is false both ways. The NaN then "equals" every number at that key and ends the comparison without looking at the later keys. That breaks the order around it, and the strip step, which probably relies on the same comparison, can treat it as a repeat. ComputePointBounds seeds the bounds from the first point, so a NaN there is never replaced. TriangulateFinite gives up on the whole list through AllFinitePlane as soon as any plane coordinate is non-finite.

I will make NaN sort after every number for its key and tie with another NaN, then go on to the next key. That keeps the merge-sort comparator well behaved. For the bounds, each axis is seeded by its first finite value and non-finite values are skipped. The alternative is to keep refusing to triangulate. I would rather stable-partition the stripped records so the finite plane positions come first, triangulate only those, and keep the others in the list unused by any triangle. CGraphDataSet's own bounds loop should call ComputePointBounds, and its value ranges should skip non-finite values the same way.

Edge cases include a NaN in y, which is the first sort key, and a NaN in x at the same y. Two identical NaN points must both survive. Once the missing points are dropped, what remains may be collinear, or only two points may be finite, and both cases should still give no triangles. An all-missing axis should give bounds of 0, not NaN.

For the unit tests, I will sort a mixed list and check the exact order: finite points first, then NaN x at y 0, then NaN y. I will check that the values follow the sorted points and that the bounds ignore NaN. The old "non-finite coordinate" failure case no longer fails, so I will replace it with cases where the remaining finite points are collinear or there are only two of them. Reader-level tests should compare the triangle counts against the same file with the missing rows left out.